Every stream in an engine carries its own notification sender, and each sender makes a separate heap allocation just to record whether it is still alive, so that a dispatch in progress can notice a receiver destroying it. At very large stream counts these small allocations, together with the way receivers' lists of accepted message codes grow, cost real memory. I want senders to hold nothing on the heap beyond their receivers. Destroying a sender during a dispatch, including a nested one, must still end that dispatch cleanly.

Today the constructor and the copy constructor each create a `std::shared_ptr<bool>` in `m_alive`, and the destructor sets it to false. `SendAMessage` copies that pointer into a local before calling receivers. If a receiver's `NotifyChange` destroys the sender, the local copy keeps the flag alive, the loop sees it false, and the dispatch returns without touching the sender again. The check works, but it costs a control block on the heap for every sender for its whole life, even though the flag only matters while a dispatch is under way. With one sender per stream, that adds up.

I mean to keep the flag on the dispatching call's own stack instead. Each `SendAMessage` pushes a small `Dispatch` frame, holding an alive flag and an `outer` pointer, onto a chain headed by `m_pDispatch`. A scope object unlinks the frame when the dispatch ends, so an exception from a receiver also leaves the chain tidy. The destructor walks the chain and clears every frame's flag, so nested dispatches all learn that the sender is gone, because a receiver may send again from inside `NotifyChange`. The one subtlety is the unlinking: once the sender is destroyed, the reference to `m_pDispatch` dangles. The frame therefore restores the head only while its own flag is still true. Nested calls end in reverse order on the stack, so restoring `outer` is correct.

A copy must start with no dispatch of its own. The copy constructor initialises only the base, so `m_pDispatch` takes its null default. Assignment leaves the chain alone as it does now. The header loses its `<memory>` include and gains the frame struct.

While I'm here, `AddValidMessage` pushes codes one at a time, so the usual doubling probably leaves spare capacity; a scenario names eleven codes per stream. I'll reserve by the larger of four and half the current size. That gives capacities of 4, 8 and then 12, and de-duplication and order stay unchanged.

Tests should cover four cases:
- a receiver that deletes the sender mid-dispatch, after which no later receiver is called;
- the same deletion from inside a nested send, where both levels stop;
- a normal dispatch followed by destroying the sender, which must not touch stale frames;
- a sender copied during a dispatch, whose copy is unaffected.

Adding eleven codes should keep them in order without duplicates.